The Options menu item in the game window does nothing when clicked. Players need it to open the options dialog so they can change sound, animation speeds, skin saturation, custom level parameters and similar settings. Those changes should take effect in the running game and be remembered between sessions.

Today mOptionsClick in TFormGame is an empty inline body, like the other unimplemented menu handlers (glory, language, help). The options dialog itself, TFormOptions, already exists with its controls. The game window just never creates or shows it. So I forward-declare TFormOptions in the header, add an owned FormOptions pointer next to FormMsgBox and FormNewGame, and turn mOptionsClick into a real out-of-line member. I create the dialog in CreateControls alongside the others and wire up its help callbacks, HelpExists the same way FormNewGame does.

The handler has to capture the custom level's Kinds and LineLength and the fullscreen flag before showing the dialog. On OK it reapplies the animation settings, the custom engine settings and the skin saturation, and refreshes the side panel if a game is running. Settings also need loading at startup and saving on exit, including the dialog's placement. For tests, the game folder can be overridden through BRIKOLO_GAME_DIR. A test should check that a cancel leaves everything unchanged, and that changed values survive a restart.